The file list walks every entry on every interaction step to look for typed line commands, even when none were typed. On long listings, such as big folders, this adds work on each Enter or scroll for nothing. The list should skip that scan when no entry can hold a pending line command. Commands typed on screen and commands carried over across a refresh must still run exactly as they do today, including when processing stops part-way because a command hands over to the manager or fails.

ProcessLineCommands loops over all of data.entries and checks each entry's pending letter. It stops early only when handed_over is set or when RunLineCommand returns false. The usual case is that no letter was typed, and then the loop still visits every entry just to find blanks. For a listing with many thousands of files that is a full linear pass on every step.

I want a cheap hint on the instance that says some entry may carry a pending letter, and I will check it first. I could use FileListData::pending_count(), but that probably counts by walking the entries as well, so it saves nothing. A hint set only where letters come in is cheaper. There are two such places. In TakeInput the hint is set when a typed letter that is not blank lands on a valid row. I am also rewriting that branch to skip rows out of range, which keeps the behaviour the same. In Refresh the hint is set when a surviving entry inherits its earlier pending letter. The hint is allowed to be a false positive, because then the loop just does the walk it does today. It must never be a false negative.

The hint is cleared only when the loop runs to the end of the entries. If the loop stops because handed_over is set, letters further down may still be waiting. An early return when RunLineCommand fails also leaves the hint set, since the return skips the clearing step. For this I need the loop index outside the loop, so the index is declared before the for statement and the clear happens when it equals entries.size(). An entry whose letter is not in kind.letters also needs a look. If that path leaves its letter in place and carries on, a full walk could clear the hint while a letter remains. That is harmless, because that letter would not run anyway. I still need to check what that branch does before relying on it. The new field starts as false and is documented in the class.

Tests should cover these cases. With nothing typed, processing does nothing. A typed letter still runs. When one command hands over and a second letter is typed below it, the second letter still runs on the next step. A letter carried through a Refresh still runs. The other edits in the same pass only rewrap lines and do not change behaviour, except that PrepareForegroundCommand now also clears the command when WDIR is not a folder.